The initializer list of menu entries in CItemShortcutBar::CreateContextMenu puts two pairs on one long line and the third on the next. That is hard to read and probably goes past the project's line-length style. Put one entry per line so the list is easy to scan and edit. The menu's behaviour stays the same.

CreateContextMenu builds the "Item Tree" menu by looping over a braced list of id/text pairs: ID_RESET_TREE with "&Reset Tree", ID_COLLAPSE_TREE with "&Collapse Tree", and ID_PROPERTIES with "&Properties". Today the first two pairs share the `for` line and the third sits alone below it. That layout is uneven and makes the line long. This is purely a formatting fix. I break the list so each std::pair gets its own line, aligned with the first entry, which matches how the third entry is already placed.

The entries, their order and the loop body stay exactly as they are. That loop body calls addAction and setData with static_cast<uint>(id). So the menu items, their ordering and their data values do not change. A different layout for the list is possible, but one entry per line keeps future additions as single-line edits. No test needs to change, since runtime behaviour is identical. At most, a build confirms it still compiles.